The MIDI input manager tests have grown into many tiny cases that each set up a device, send one or two messages and check one index or velocity. They repeat the same pattern and are hard to scan, and coverage is uneven: the "index is taken modulo 65536" rule is checked for one controller only. The suite should be reorganised into a few data-driven cases. Every channel message kind should get the same index, value and wrap-around checks, and the lifecycle behaviour should read as one story. No behaviour currently pinned down may be lost.

Right now the MIDI input manager suite has about a dozen tests. Note on and off, velocity-zero release, controller with key pressure, pitch bend, program change with channel pressure, system messages, stray high bits and the modulo rule each have their own case. Each one calls Use(0), sends through the memory backend and checks GetLastIndex, ReadLastValue or the note table. The expected indices are written either as status × 128 + data or as precomputed numbers such as 16572, 22535, 29056 and 25216, with comments. The modulo-65536 check exists only for a single 0xB1 controller message. The other test files are moving to table-driven rows in the same way, so this file should follow.

I plan to split the message behaviour along the two things the manager records. The first test walks a table of (message, index, value) tuples, using std::tuple, which needs the <tuple> include. For each row it checks the last index, the last value, and the same value read at index + 0x10000. That way every message kind is covered by the wrap-around rule, not just one controller. I'll keep the existing expected numbers and their comments so each row stays easy to verify by hand: pitch bend keeps the most significant data byte, and program change and channel pressure use index status × 128 with the first data byte as value. SCOPED_TRACE(index) shows which row failed. The stray-high-bits message 0x00FFFF90 becomes the last row, with index 0x90 × 128 + 127 and value 127. After the table I send a clock byte and a 0xF0 message and check that the last index is still the one from that final row, and that reading at 0xF8 × 128 gives 0.

The second test covers only the note table. A table of (message, channel, note, velocity) rows includes the note-on with velocity 0, which must release, and the 0xFF data bytes, which must be read as 127. Then I send controller, key pressure on note 127, pitch bend, channel pressure and clock. After that, CopyNoteVelocities must report exactly one held note, n[127] = 127. This is a stronger version of the old controller test, which only showed that a controller left one note held. Key pressure on the same note number that is held is a useful edge case: it must not overwrite the velocity.

The lifecycle cases combine into one test that reads in order. UseMidiDevice fails outside a block. Readers of a closed device give false, 0.0 and -1. An open failure and a nonexistent device 5 both return false inside a block. After clearing the failure, Use(0) opens the device. I expect Use asserts success, which would keep the old "succeeds once the failure clears" check, but that still needs a look. The existing close-on-unused-block, reopen-from-zero, open count and CloseAllMidi checks stay. The old "just opened, index is -1" check now rests on the reopen. ListDevices moves to the end of this test rather than keeping a test of its own.

The timed-message test, the note-table copy-stamp test and the concurrency test stay as they are. Nothing outside this file needs to change for this part. The fixture's Use, Velocity, Notes and kNoNoteStamp helpers are used unchanged.

What the tests must pin down is the whole set of assertions the old tests had. That means the index formula for all seven channel message kinds and which data byte becomes the value, plus wrap-around at 65536. System messages must be ignored. Velocity zero must release, and data bytes must be masked to 7 bits. Non-note messages must leave the note table alone. Finally, the open, fail, close, reopen and list sequence must keep the same behaviour.